Inside procedure copies that the machine may rewrite, every PUSHDOUBLE still works out its display width from its bytes on each run. The common pair of PUSHSYMNEAR followed by PUSHNIL, emitted for every call, also costs two separate dispatches. Hot loops and calls should skip this repeated work, and every result must stay exactly the same.

Today PUSHDOUBLE reads pc[9] and pc[10] each time. It subtracts pc[10]+1 when pc[10] is nonzero and keeps the width only when it is above 0 and below 100, otherwise 0. In a rewritable copy I can do that once: write the clamped width into byte 9, switch the opcode to a new PV_Q_DOUBLE and re-dispatch, so that it and later runs just read pc[9] and pc[10]. This does change an operand byte, which the header promises PUSHLOCALNEAR substitutes never do. That is acceptable only because nothing looks ahead into a PUSHDOUBLE, and I say so in the header comment. PUSHSYMNEAR before PUSHNIL gets a fused PV_Q_SYMNIL. Its rewrite and handler still need writing in the interpreter.

I place both new codes starting at PV_Q_LAST rather than before it. PV_Q_LAST probably bounds the local-push substitutes somewhere, and these two must not count as near-local pushes, though that use still needs a check. The labels table gains two entries, so two BAD fillers go to keep its size. Non-rewritable code keeps computing the width on each run. Tests should run a double with a zero, negative and 100-plus width, and one with decimals, twice inside a called procedure, and check identical output. They should also check that calls passing a symbol then nil behave as before.